Files like data.json or index.html are labelled as generic application/octet-stream "Document" in the listing, even though GIO knows their types. Every extension GIO recognises should get its real content type and kind description. Names GIO cannot place should still fall back to the generic data type.

typeForExtension builds a probe name "file." plus the extension and asks g_content_type_guess for a type, passing no data. It then rejects the result if the type is missing, unknown, under inode/, or marked uncertain. The uncertain flag is the problem. When GIO guesses from a name alone it probably reports uncertainty for many types, json and html among them, so those fall through to kGenericDataType. Text files only slip through by luck. With no bytes supplied, the flag says nothing useful, so I'll stop asking for it and pass nullptr. I'll add a comment saying a name-only guess is still the best available.

The other guards stay as they are. An empty extension, an unknown type or an inode/ type still gives the generic type. I'm keeping these because Makefile, .bashrc and odd extensions like .qzxv9 must stay "Document". Tests should pin data.json to application/json and index.html to text/html. They should also check that a few known names, tool.py among them, get a non-empty kind description other than "Document".